On the noise page, every channel plays the same noise. That suits polarity and centre-image checks, but it gives no way to feed each speaker an uncorrelated noise of the same colour and level. People want that for things like decorrelated room measurements and judging spaciousness. I'd like a tickable option on the noise page, "Independent channels", where each channel or speaker plays a noise of its own with the same spectrum and level. It should be off by default, so today's behaviour stays as it is. It should be reachable by keyboard right after the colour list, and a script should be able to set it as well.

Right now the noise page in TGenerator::CreateNoisePage holds the colour list, the "Colour:" label and the NoiseBandLabel. The band label sits at row 20 in the page's free top rows. Nothing on the page chooses how channels relate. The engine produces one noise period and copies it to both channels, or spreads it across speakers in surround. The missing piece is a control, which I mean to call NoiseIndependent. Its state feeds PanelState.NoiseIndependent, and the synthesis, playback and script host act on that field.

I'll build the box with ControlPlacer, the same way the other controls are made, and label it "Independent channels". It goes at row 8 across the top, where the other pages name their numbers, so the band label moves down to row 32 to leave room. I'll set it unchecked explicitly so the default matches how noise has always sounded. The tooltip needs to say both things: on gives uncorrelated noise with the same spectrum and level, and off gives identical noise, which is what polarity and centre-image checks need. For tab order, the box goes right after NoiseColour and before ToneList, which matches where it sits on screen.

For live edits, Logarithmic already connects clicked to fEditChange inside Guard. A user click should retune playing noise the same way. A script setting the box through setChecked should not restart anything. Connecting clicked rather than toggled gives that split for free. I'll loop over both boxes so the two connections stay identical, rather than copy the lambda. ReadPanelState probably also has to copy isChecked into the state, and memory slots may want to save it too; I still need to check both. The engine side turns the signal into two channels whenever noise is independent, even when both channel boxes carry the same gains. Otherwise the right channel's own noise would be folded away into mono.

The test picks the noise page and then checks five things. Tab from NoiseColour lands on NoiseIndependent. The box starts unchecked. The space bar checks it and the panel state then reports independence. Starting playback should open two channels. The bytes written should equal SynthesizeSignal on that same state, with the left channel matching the both-alike noise and the right channel carrying its own. I also need the test to stop playback at the end.